The start-up load benchmark no longer measures what the program does. The splash screen's first attempt now reads an SQLCipher book in place from korvana.dat. The benchmark still times the older way: decipher the whole file into a temporary copy, then open that copy. I want BM_StartupLoad to time the load the program actually makes, and the temporary-file way kept next to it so the two can be compared. Neither load should be charged for writing the freshly made test book to disk, or the first timed run is skewed.

Today BM_StartupLoad calls mdlDataBase::LoadContentFile on the protected book inside the timed section. The header comment describes that call as deciphering korvana.dat into a temporary file, running DaKaiShuJuKu and then GuanBiShuJuKu. Around the timed call, each iteration resets the book, trims the heap and reads resident memory before and after. From those readings it reports how much memory the loaded book holds, both in megabytes and per byte of the book. frmSplash::loadBook now handles an SQLCipher book differently on its first attempt, when the target is empty: it checks IsSqlCipherBook, calls OpenProtectedBook and then GuanBiShuJuKu, and writes no deciphered copy at all. So the headline number reflects a path that start-up takes only when it falls back to the second folder, or when the book is a Jet book.

I want each path written out explicitly in the benchmark rather than routed through LoadContentFile. It is unclear whether LoadContentFile will ever follow the splash screen's branching, and a benchmark should say plainly what it times. I will write two small loaders. The in-place loader returns false unless IsSqlCipherBook holds, then calls OpenProtectedBook and GuanBiShuJuKu. The temporary-file loader calls mdlDesA::CipherFile with direction 0, kContentSizeFactor and an empty target, then DaKaiShuJuKu and GuanBiShuJuKu. The body of the current benchmark becomes a shared startupLoad that takes one of these loaders as a function pointer. All the bookkeeping stays in that shared body, so both benchmarks report identical counters and the figures are directly comparable. BM_StartupLoad keeps its name and now measures the in-place path. The old path is registered as BM_StartupLoadThroughTempFile, with the same unit and three iterations. BM_Floor stays as it is.

Edge cases. If the benchmark book were not recognised as SQLCipher, the in-place loader's false return goes through the existing SkipWithError, instead of silently timing something else. The in-place load holds a file-system object for the protected file. resetBook now releases that object along with the connection, so the "before" memory reading of the next iteration should not include a leftover from the previous one. The temporary-file loader creates its own temporary copy. GuanBiShuJuKu probably wipes it, which the header comment notes, but that is worth confirming so repeated iterations do not fill the disk.

The Book fixture writes korvana.dat just before the first iteration, so its pages may still be dirty in the page cache. Whichever load runs first could then pay for the writeback. Calling ::sync() after the file is written, and before any timing, removes that cost from every load. The header comment has to be updated to describe both benchmarks, including that the temporary-file way was the first attempt's method before and remains the second attempt's.

The correctness of the in-place read itself belongs in the unit tests, not here. There, a test should pin down three things. The rows of all three record sets read in place must equal the rows read from a deciphered copy. The progress captions must arrive in their usual order. The protected file must be byte-for-byte unchanged after closing. The test book should be large enough that database pages fall both inside and across the enciphered regions. The benchmark only needs both loads to succeed so that their times and held memory can be read side by side.